The TSDF volume and the laser fusion code each keep their own idea of the voxel grid: an origin (or tree shift), a voxel size, a border band of unusable cells, and their own rules for mapping a point to a cell and a cell to its centre. These copies have drifted apart in small ways, for instance in how points just below zero are handled. I want one shared description of the grid that both use, so the point-to-cell rule and cell centres are defined once. Results must stay the same, and the volume's public origin and voxel-size getters must keep working.

Today TsdfVolume stores `m_vs` and `m_origin` as separate members. `cell_of` divides `world - m_origin` by `m_vs`, rejects non-finite values and anything at or below -1 or at or above the grid size, then truncates to int. A separate `is_usable_cell` then rejects cells inside the `kTsdfBorder` band. `integrate_point` calls both, recomputes `q = world - m_origin`, and builds the centre of a cell by hand as `m_vs * (c + 0.5)`. `set_origin_from` centres the grid on the mean of the frame points by subtracting half the grid extent, worked out in double. The laser fusion path has its own `writable_cell` and `cell_in_bounds` against `kLaserGridBorder`, its own cell size and tree shift, and the same centre arithmetic.

The two versions disagree slightly. The TSDF lower bound lets a grid coordinate in (-1, 0) through and truncates it to cell 0. The border test probably catches that later, but the result depends on two checks agreeing. The laser version tests each coordinate against the border in float before any cast, which is cleaner. The upper bounds work out the same: `c <= grid - border - 1` for ints matches `u < grid - border` for floats. So one shared rule, checked in float before conversion, can replace both without changing which cells are writable.

My plan is to give TsdfVolume a single `grid::GridFrame` member that holds the origin, cell size, depth and border. Integration then subtracts the origin once and asks the frame for a usable local cell, covering finite, in-range and outside-the-border in one call. The cell centre comes from `local_centre`. I prefer this to adding a helper on TsdfVolume and calling it from the laser code, because the laser helper has no reason to depend on the TSDF class. The octree and node cache are moving to a common `grid` namespace as well. `cell_of` and `is_usable_cell` go away, and `get_voxel_size`/`get_origin` now read from the frame. A `grid_frame()` accessor lets other code use the same description.

The constructor needs care. The frame is built from `m_tree.depth()`, which works only because `m_tree` is declared before the frame member. The fallback to `kTsdfDefaultVoxelSize` for a non-positive size has to stay inside the frame's initializer. The scaled offset tables are filled in the constructor body from `m_frame.cellSize`, so they see the final value. In `integrate_point` I keep a local `vs` for the weight `vs / (dist + bias)` and the `0.1 * vs` bias, so the arithmetic is unchanged. `set_origin_from` still returns early on a non-finite mean, and the centring moves into `centre_on`. That function has to take the double mean and subtract half the extent in double before narrowing to float, as the current code does. Otherwise origins shift by rounding.

Other callers of `cell_of`, `is_usable_cell`, or the old `TavoOctree`/`LaserReconstrcution` names need a look and an update, and so does anything that includes the old `laser/` headers. The laser cloud extraction should build centres from the frame too, so both outputs line up.

Tests should cover several things. The origin after `set_origin_from` should equal the mean minus half the grid extent. A point whose grid coordinate is slightly negative, one exactly at the upper border limit, and NaN or huge inputs should all be rejected without reaching the int conversion. The first and last usable cells should be accepted. A non-positive voxel size should fall back to the default. Integrating a fixed frame should give the same voxels and mesh as before.